Opening a layout from the layout library hands the chosen table name to the editor loader through a shared field on the program object, EditedLayoutTable. Whatever that field last held decides what the editor opens. The editor window also keeps the loaded table, the rows as read and the save baseline as loose public members on the dialog. The library should pass the chosen table straight to the loader. The editor should keep its layout state in one place, so which table gets shown and saved does not hang on global state.

Today SceltaLayout::OpenMarkedLayout writes the table name into p_.EditedLayoutTable and then calls LoadLayoutIntoEditor with no arguments. The loader LoadLayoutIntoEditor(program, screenOption, dialogs, parent) reads program.EditedLayoutTable to fill a fresh Form1. FillEditorFromRows calls editor.ApplyLayoutRow for each row and stores the table in editor.Tag. It also sets editor.LoadedRows and editor.LoadedBaseline itself, taking the baseline from LayoutRowsFromElements at the end, after the rows are applied and the table is named in Tag. Keeping those two in step is the caller's job, and the table reaches the editor through a side channel.

I will give the loader an explicit table parameter and pass it down to FillEditorFromTable. The library's callback signature becomes (SceltaLayout&, const QString&), and SceltaLayout::LoadLayoutIntoEditor takes the table. The program-side LoadLayoutIntoEditor(QWidget*, table) that wires the two together has to change with them. Inside the editor, the row application, the table name and the "keep rows as read" step move to the editor's document. FillEditorFromRows then calls document().ApplyLayoutRow, document().setTable and document().keepRowsAsRead(rows). That last call is the one I am relying on to record the baseline in the same place as the rows. Tag becomes a read-only accessor onto the document's table, so every existing reader of Tag, including the save path, needs a look. Whether EditedLayoutTable still has other users needs checking before I drop any dependence on it.

A test should confirm that the library's Open command hands the editor "LayoutBase" for entry 0 and "Layoutk" otherwise. The editor's table, as Tag() reports it, should match what was passed in. A row left untouched should save back exactly as read, and an unreadable table should still be reported without opening the editor.